When the framing measurement runs, the sending side keeps its pauses exact by running as a real-time thread where the system allows it. The receiving collector thread does not, so arrival timestamps can be skewed by scheduling delays. Both ends should be timed with the same precision.

Today the generator thread in framingRun fills in a sched_param inline, sets its priority to 20, and calls pthread_setschedparam with SCHED_FIFO on itself. The Collector's run loop, which polls fd_ and reads arrivals into a buffer, runs at normal priority. Under load its wakeups can lag, and that lag ends up in the arrival stamps, which are then compared against the exactly paced sends. The asymmetry distorts what the test measures.

Instead of copying the three inline lines into Collector::run, I'll pull them into a small helper that takes the priority, next to sleepUntil and cpuSeconds. The generator calls it with 20, and so does the collector at the top of run, before the poll loop. The helper ignores the return value, just as the inline code did. Without root the call simply fails and the thread keeps its normal scheduling, so unprivileged runs still work. It is hard to test deterministically. At most I'd check that the collector still receives everything when run without privileges.